Waybill printing from the command line has three gaps. Each waybill prints exactly once, with no way to ask for several sheets. There is no way to correct a printer that places text a little off or stretches it on pre-printed forms. A waybill already in the history cannot be printed again without being composed anew. Users want a copies option on print, limited to 1–99. They want a calibrate command that stores and shows offsets (dx/dy in mm) and scale (sx/sy in percent) per printer and template. They want a reprint command that outputs stored bills to a printer or PDF. Calibration should also be applicable to PDF output for a named printer, and the desktop app should offer the same functions.

Right now the print command composes a ReportPage and then takes one of two paths. With --pdf it goes to ReportRenderer::WritePdf. Otherwise the printer path builds a high-resolution QPrinter inline, setting the printer name, the doc name, full page and a portrait layout sized with ReportRenderer::PageSizeOf, and calls PaintAll with TFrmPrint::Bars. Nothing sets a copy count. Nothing accounts for a printer's mechanical offset. The only commands that produce output build a fresh page from a template and receivers.

For copies I add a "copies" option to the print CommandSpec. It is parsed by a small helper that defaults to 1 and rejects anything that is not an integer from 1 to 99 with a UsageError. The value goes onto page.copies instead of looping over the print path. That way the renderer can keep each waybill's sheets together, which matches the desktop spin box's tooltip, and the PDF and printer paths behave the same. The ReportPage fields copies and calibration need checking in the renderer, since this file only sets them.

Calibration is stored per printer and per template. When printing to a named printer I load Calibration::Load(DM->ADOCon(), printer, id). A PDF has no printer, so I add --as-printer to say which printer's calibration the PDF should carry. Using --as-printer without --pdf is a usage error, so a stray value can't silently go unused. The new calibrate command requires --printer and --template. It loads the current values, overwrites any of dx/dy/sx/sy that were given, rejecting non-numeric values, and saves only if something changed. It then reloads and prints the values as key=value lines, so with no adjustments it just reports what is stored. Reloading after saving shows what actually persisted, not what I meant to write.

Reprint takes one or more --bill numbers and exactly one of --printer or --pdf; both or neither is a usage error. An unknown printer is rejected before any work starts, the same as in print. Reprint::Prepare groups the rows into jobs, probably one per template. Each job needs the template id to look up calibration, which is why Compose now records modelId on the page. A single PDF path cannot hold several jobs, so more than one job with --pdf is an error telling the user to output them separately. Only printed jobs call Reprint::Count. PDF output is not counted, matching "counted when printed." No new bill numbers and no new history are produced, as the usage text says.

The QPrinter setup moves into a PrintTo helper so that print and reprint share it. The optional cuts pointer keeps print's cut warning working, and reprint passes no progress callback. Both commands go into Dispatch, and Usage gets their lines. On the GUI side the copies spin box feeds RunReport, a calibration menu action is added, and the bill history window gets a reprint callback that previews first and counts on success.

Tests should cover several things. Copies at 0, at 100 and non-numeric are rejected, and 1 and 99 are accepted. --as-printer without --pdf is rejected. Calibrate with no values leaves storage unchanged and prints the stored values, and partial updates keep the other fields. Reprint rejects both or neither output, and rejects a multi-template PDF. Reprint to PDF does not increment the print count.